The unit test suites have grown many small tests that repeat coverage or only restate an implementation detail. I want them trimmed to the cases that guard real behaviour, so the suites stay quick to read and to maintain. This file's part is window-helper tests.

This window test file checks screen scale from DPI, device-to-logical paint rects, and, in WindowPenSignature, that IsPenOrTouchSignature accepts 0xFF515700 and 0xFF515780 and rejects 0, 0xFF515600 and a value with a bit set above 32 bits. That test mostly repeats the mask and marker constants the helper compares against. It adds little beyond the helper's own code, and any change to the mask would mean editing both places. The same trimming runs through the other suites, such as the font, PNG, render-option, text-entry and display-tick tests.

I drop that one test and keep the scale and paint-rect tests as they are. I don't fold its cases into another test, because none of the remaining tests here is about input signatures. Whether IsPenOrTouchSignature still needs coverage somewhere else is worth a look. If the mouse-versus-pen path depends on it in a way that can break, a behaviour-level test would serve better than restating the bit pattern.